When a matrix has index values outside their declared sets, DropElementsOutsideDeclaredSets throws away every stored element if the element slots do not line up with the index-value grid. This loses data that cannot be tied to any particular index value. Such elements should be left alone instead. Only slots that can actually be matched to an out-of-set index value should be removed.

Right now the function first builds a membership vector for each dimension and multiplies their sizes into grid. If nothing is out of set, it returns early. If grid equals m_elements.Elements(), it walks the slots in order with the last index fastest, marks each slot whose index values are not all members, and calls RemoveSlots. Otherwise it calls m_elements.Clear(). That else branch is the problem. When the slot count does not match the grid, we cannot say which slot belongs to which index value. Clearing everything treats "unknown" as "remove". It should be treated as "keep".

The smallest fix is to fold the size check into the early return. If nothing drops, or grid != m_elements.Elements(), leave the elements untouched. The grid walk and RemoveSlots then run unconditionally on the matching path, one nesting level shallower. Because this return comes before the loop that prunes each dimension's index values, the mismatch case now keeps its index values too. Before, it still pruned them. I think that is consistent: those values stay in step with the elements that stay. I should check that callers don't rely on the pruned index values in that case. Tests should cover three things. A mismatched element count with out-of-set values should keep both the elements and the index values. A matching grid should still drop the right slots in last-index-fastest order. A case with no drops should be a no-op.